When a file or directory cannot be deleted, or a directory cannot be entered, read, or returned from, the deletion walk only prints " - NOT deleted" / " - NON détruit" or " - Cannot change to this directory" / " - Répertoire inaccessible". The reason is never given. The user cannot tell whether access was denied, the entry vanished, or a mount boundary was hit, so they cannot decide what to do next. Each of these messages should end with a short reason, in the user's chosen language, whenever the underlying failure is known. When no reason is known, the message should stay as it is today.

Today the walk reports failures in a few places. `ReportNotDeleted` handles a failed erase in `HandleFile` and a failed `RemoveDirectory` in `RemoveEmptiedDirectory`. `HandleUnreadable` prints its own " - NOT deleted" line for entries it cannot handle. `ReportCannotChange` is reached from `Step` when a directory search ends with something other than `NoMoreFiles`, from `Descend` when `EnterSubdirectory` fails, from `HandleUnreadable` while searching subdirectories, and from `EndLevel` when climbing back fails. None of these paths carries a cause. The dos layer returns coarse `dos::Error` values such as `PathNotFound`, which say nothing about access denied, a cross-device boundary, or a moved tree. The information is lost before it reaches the report.

The lower layer is changing so that each failure records an errno through `FailedWith`/`NoteFailure`, and that errno can be read back with `dos::LastFailure()`. The erase helper's `EraseOutcome` also carries a `reason`. In this file I thread an `int reason` into `ReportNotDeleted` and `ReportCannotChange`, with 0 meaning unknown. I append `deletion::ReasonSuffix(reason, English)` to the existing text, and the suffix picks the language from `state.English` just as `Pick` does for the base message. I read `LastFailure()` right at the call site, straight after the failing call. A later dos call could overwrite the recorded value, so waiting until inside the reporter would risk reporting the wrong cause. Passing the reason explicitly also leaves room for callers that know better than the last recorded failure.

`EndLevel` has a case like that. `ChangeDirectory("..")` can succeed yet land at a depth other than `parent.depth`. Nothing failed there, so `LastFailure()` would be stale or meaningless. I split the check into a `back` flag. When `back` is true but the depth is wrong, the directory was moved away, and I report `ENOENT` explicitly. Only when the change itself failed do I use `LastFailure()`. The Windows-side scan has the same shape and gets the same treatment.

In `HandleFile` I keep the `EraseFoundFile` result in an if-with-initializer, so `outcome.reason` is in scope for the report without widening the variable's lifetime. `HandleUnreadable`'s inline line moves to `Concat` so the suffix can join it. `Step`'s unreadable-directory branch passes `LastFailure()`, which should reflect the failed find.

There are edge cases. A reason of 0 must produce an empty suffix, so messages with no known cause read exactly as before. Verbose gating in `ReportNotDeleted` stays, as do `WarningFlag` and `FailureFlag`. I still need to confirm that every dos path that reaches these reports actually records a reason. Otherwise `LastFailure()` may return a leftover value from an earlier call, and I should check whether it is cleared on success.

Tests should pin down exact texts. A mount point entered with same-file-system restriction should give " - Cannot change to this directory (Invalid cross-device link)". A file that cannot be modified should give " - NOT deleted (Access denied)". French output should carry a French suffix. An unknown reason should keep the old text unchanged. A case where the tree is moved while the walk is underneath it should exercise the `ENOENT` branch in `EndLevel`.